The planets window shows a shaded globe, but nothing tells the viewer what the shading bands mean or where the sun is. A legend for the shading bands is wanted beside the globe. It should follow the current sun direction, so that the shaded view can be read without guessing.

Today the frmPlanets form holds the globe picture (picPlanets, 241 by 241), two group boxes for Earth and planet data, and a close button. It gives no explanation of the shading that tmrPlanets_Timer draws when chkShade is checked. I want a legend widget placed in the header next to the other controls, as a member of the form. I also need to include its header. Keeping the legend as its own widget instead of painting it into picPlanets leaves the globe's image untouched. It also lets the legend redraw on its own.

For the other changes, the window widens from 600 to 720, and the two group boxes and cmdClose shift 120 pixels right. That frees a strip at x 256 for the legend, 116 wide and 250 tall. Each timer tick passes the sun direction, transformed by view_matrix, to the legend, so the bands stay in step with the shading. A test should check that the legend does not overlap fraPlanets1. It should also check that the legend updates on every tick, whether the shade checkbox is on or off.